The publish-stream tests generate their camera fixtures with a 20-second duration. The fixture plays each file once, in real time, from the moment the relay connects. On a slow machine, such as two cores under ThreadSanitizer, a row's waits, probes and recording can outlast the file, so the relay runs dry and the test fails spuriously. The cameras should last long enough for that case.

In initTestCase I make three fixtures with MakeWithTool: camera.mp4, alaw.mkv with pcma audio, and mpeg4.mkv with the mpeg4 codec and pcmu audio. Each one passes "--duration", "20" as a literal. The fixture plays a file once, starting when the relay connects, and when it ends the relay has nothing more to give. A row's waits, probes and recording take about 10 s on a normal machine but roughly three times that on two cores under ThreadSanitizer. So 20 s of material can run out mid-row, and the failure would come from the fixture, not from the publisher.

I could make the fixture loop the file, but that changes what the relay sees and probably what some rows check. It is simpler to make the files longer. I'll put a single duration string of 60 in initTestCase and use it for all three files, so they stay the same length. I'll add a comment giving the timing reason, so nobody shortens them later. Longer files cost a bit more generation time but nothing else. No assertions change; the test should just stop depending on the machine's speed.